In `FindingMonitor::remember_passed`, an instruction that reads through a pointer word is checked by its own early-return block. The instructions that name their data directly are checked by a second block that repeats the same operand-stays test. Because the two blocks are separate and worded differently, the single rule is hard to see: the operand word must stay, and what it names must be plain. The wanted outcome is one readable check with the same verdicts as today, so that later edits cannot let the two cases drift apart.

Today `remember_passed` leaves early unless the mark at `pc`, with `WALK` masked off, is `PLACED_CODE`. For rows where `reads_pointer()` is true, it then returns if any of these holds: `operand + 1` is at or past `MEMORY_SIZE`, the two operand bytes are not marked code-only, or the pointer word is not `reads_plainly`. For the other rows with a store or read width, it repeats the operand `marked` test. It then decides plainness: for stores, `stores_plainly` or a walking store whose target is marked written; for loads, `reads_plainly`. After that, `passed_[pc]` is recorded.

I want a single gate on "has a store or read width". It requires the operand bytes to stay and then chooses one plainness test. For the pointer case, that test is the in-bounds check followed by `reads_plainly(operand, 2)`, kept in that order so the bounds check still guards the read. Store and load keep their tests unchanged. This states the operand test once, and each branch carries its own comment. The alternative is to keep the pointer block and merely deduplicate the `marked` call. That would still leave two conditions that readers must reconcile.

There is one edge I must settle first. A row whose `reads_pointer()` is true but whose store and read widths are both zero would now skip every check and go straight to `passed_`. I will look through `OpcodeTable` to confirm that every pointer-reading row carries a width, which is what makes this a pure restructuring. Tests should check that `passed_` is still set or left alone for each case:
- a pointer read whose operand stays and whose pointer is plain,
- the same read with a rewritable operand byte,
- a pointer at the last memory byte,
- a pointer that is not plain,
- a walking store,
- a plain load.